The server display's first line says "RTP [LATM]" for RTP multicast whenever "RTSP Type" asks for LATM. Multicast always sends MPEG4-GENERIC, so the line should name the payload that is actually sent. The protocol and server-type texts should also come from the one shared description of each stream method, not from their own tables and range checks.

Right now ProtocolText uses IsRtpFamily and IsHttpFamily. For any RTP method it picks LATM or MPEG4 from the latm flag alone, so method 2 claims LATM even though its params always carry MPEG4-GENERIC. ServerTypeText indexes a private kTypes array by method number, guarded by the same family checks. The method list, field states, TLS and URL-scheme rewriting are moving to a single per-method table in core/stream_method.hpp, so these two texts should read it too. I look the method up with FindStreamMethod and return empty for any number that is no method. I take protocol and serverType from its entry. For the RTP family only, I add " [LATM]" when the method follows the payload type and latm is set, and " [MPEG4]" otherwise. A special case for method 2 would just repeat the old mistake of spreading method knowledge around.

Tests should pin down several cases. Multicast with latm true must give "RTP [MPEG4]". Methods 0 and 1 must still switch between LATM and MPEG4. The HTTP methods should probably all stay "HTTP". Numbers like -1 or past the last method must give empty strings. The server types, including "SHOUTcast" for both SHOUTcast variants, need checking against the table so they stay as they were.